Worker threads can only reach the main thread by queueing a call and then blocking until it has run. That is the wrong fit for one-way messages such as progress, log lines or "task ended", which need no answer. Components work around it with their own ad-hoc threads. We want a fire-and-forget way to hand a call to the main thread. It must keep the same order as blocking calls, and a main-thread wait must not miss those calls or return before they have run.

Today RunInMainThread puts a PendingCall on the shared queue, bumps wakeCount, wakes the main thread and blocks until `done`. It rethrows whatever the call threw. ProcessPendingCalls runs the calls queued so far and marks each one done. I will add a posting entry point that uses the same queue, so posted and waited-for calls keep their relative order. A separate queue would let a progress notice overtake an answer that was queued before it. A posted call is flagged so that ProcessPendingCalls neither stores its exception nor touches `done`. A throw from a posted call has nowhere to go, so it is dropped. On the main thread the call runs at once inside a try block.

WaitProcessingCalls currently polls every 10 ms, so it copes with writers that never wake it. I want to drop the poll and rely on wakeCount instead. The count has to be read before the pending calls run and before `done` is asked, or a wake that lands in between is lost and the wait sleeps forever. That makes it a contract: anyone changing what `done` reads must either queue a call or call WakeMainThreadWait. The header comment needs to say this plainly. When `done` becomes true, I run the pending calls once more, so everything posted before the condition turned true has run by the time the wait returns. The timeout path gets the same final drain and check.

The component's hand-rolled end-notification thread can then be replaced by a channel built on posting. Tests should check that posted and blocking calls run in queue order, that a throwing post is swallowed and later calls still run, and that a wait returns promptly after a post or a wake without relying on a poll. They should also check that the wait's drain after `done` runs calls posted before the condition was set.